The activity log now goes to the terminal and the service journal, and its records carry file and item names. A name holding control characters, line breaks or invalid UTF-8 could garble the output or fake extra lines. Such data needs to be shown inertly.

Records now reach the activity log from actions (Action::LogError with a description and file list) and from items (BaseMonitoring::Log adds the item number and FileName()). The console front end attaches a ConsoleLog on standard error, so these strings probably end up on a terminal or in the journal as they are. A file name is arbitrary data. Raw C0 or C1 controls, DEL, or stray bytes could move the cursor, change colours, or split one record into what looks like several. I want one helper in this string utilities header, next to IsOneOf and ReadCInteger. It escapes C0 controls other than tab, DEL, and C1 controls as "\xNN", or "\u009b"-style when the C1 control arrives UTF-8-encoded. It also escapes every byte that is not part of a valid UTF-8 sequence, so multi-byte names stay readable. Messages of several lines should keep their line feeds, with a CR before an LF dropped, so I add a keepLineFeeds flag. I also add HasLineBreak so callers can tell when a single-line field holds a CR or LF.

Tests should cover several cases. Tab passes through, and ESC becomes "\x1b". A raw 0x9b byte is escaped, and the two-byte encoding of U+009B gives "\u009b". Valid multi-byte characters stay whole, while truncated or overlong sequences are escaped byte by byte. With the flag on, "a\r\nb" becomes "a\nb", and with it off the CR and LF are both escaped. The ConsoleLog writer still needs a look to make sure it calls the helper.